The button accessibility tests have become awkward to read and extend. Checking that a state-change event reports one particular state needs a small named function per state plus a separate free counting loop, because the states are bit-fields. This sits beside a second counting loop inside the event catcher. An include appears to be unused, and naming and describing a push button are split across two tests that build nearly identical buttons. I want one uniform way to count caught events for any condition, less helper boilerplate, and the naming and description checks in a single test. The behaviour checked must not change.

Today `recordEvent` stores each caught event as a `Seen` holding its type, its object and a whole `QAccessible::State` of changed states. `Events::count` loops over `g_seen` matching object and type. Separately, `stateChanges` loops over the same vector again, matching object, `StateChanged` and a bit chosen through a function pointer. Because `QAccessible::State` is made of bit-fields, a pointer-to-member cannot name one of its flags, so each flag gets its own tiny function: `disabledBit`, `checkableBit`, `checkedBit`. That gives two counting loops and three one-line functions that exist only to get around the bit-field limit.

The tests only ever ask about three changed states: disabled, checkable and checked. So I will have `Seen` copy those three flags into plain bools when the event is a `StateChanged`, and leave them false otherwise. Then `Events` gets a single templated `count(object, pred)` built on `std::count_if`, and the existing `count(object, type)` becomes a thin overload on top of it. The three conditions become lambdas, `disabledChange`, `checkableChange` and `checkedChange`, that pair the event type with the flag. Every call site then reads `events.count(obj, disabledChange)`, the same shape as the type-based calls. I considered keeping the full `State` and writing lambdas over `s.changed.disabled`. That also works, but storing the three bools states plainly what the tests care about and keeps `Seen` a simple aggregate with default member initialisers. `Events` turns into a plain struct, and its `clear()` goes away. The two places that reset midway, inside the disabled-parent block and before `ReadProperties`, call `g_seen.clear()` directly, since the vector is file-local anyway.

One overload detail needs care. With the template `count(QObject*, Pred)` next to `count(QObject*, QAccessible::Event)`, passing an enum value would pick the non-template exact match, which is what I want. Passing a lambda can only reach the template. The lambda passed from the type overload captures `type` by value, so nothing dangles.

The `QFocusEvent` include looks unused now that focus is driven through `activateWindow`/`setActiveWindow`. I still need to confirm nothing in the file constructs one before dropping it. `<algorithm>` is needed for `count_if`.

`DescriptionIsTheToolTipText` builds a fresh "Go" button just to check description behaviour. I will fold it into the naming test, renamed `PushButtonNamedByItsCaptionAndDescribedByItsTip`, and continue on the same "&Download" button after the host name override. The merged test must still check that the description starts empty. That relies on setting an accessible name not affecting the description, which I expect holds. It then sets a tooltip, sends a move so the control's own tip takes over and the host's `toolTip()` is empty, and checks that the description keeps the tip text. The intermediate check right after `SetToolTipText` goes away, because the final check after `sendMove` covers the same string under the harder condition.

Everything asserted must stay numerically identical. That covers one disabled change per real transition with no event for a repeated `SetEnabled(false)`, and one for a child's own flag inside a disabled parent. It also covers one checkable change on `SetButtonType(1)`, checked counts of 1, 2 and 2 across press and repeated `SetValue(false)`, and single name, description, checkable and disabled announcements from `ReadProperties`. If the suite passes unchanged after the rewrite, the refactor has kept the meaning of the checks.